The tray icon and the "no tray" notice each run their own timers and each decide for themselves when a tray is "there". TrayIcon waits for a StatusNotifier host, watcher or XEmbed tray. NoTrayNotice waits a fixed grace period and gives way only once, when the icon appears. Once either has acted, nothing looks again. A tray that goes away later is never noticed, and a notice still up when Scourlet quits stays on screen. I want one place to follow the tray as it comes and goes, put the icon up and take the notice down at the right moments, and clear the notice at quit.

Today TrayIcon::showWhenTrayReady does several jobs. It checks QGuiApplication::platformName for xcb or wayland, keeps a TrayAvailability pointer and starts a single-shot preferStatusNotifier_ QTimer. On each availability change it builds a TraySeen and calls trayReadiness. show() then stops that timer, disconnects and stops the availability watcher, and emits shown(). main hooks shown() to NoTrayNotice::trayShown and StatusNotifierRegistration::start. So when the tray shows up, how long to wait for it, and what the rest of the app does afterwards are all split between TrayIcon, NoTrayNotice's own grace QTimer and a lambda in main. None of it can run again after the first show. The QTimers also tie the timing to real time, which makes it hard to test.

I am moving all of that decision-making into a separate keeper. main builds it from the tray, the notice, a TrayEventSource, the shared QtTimerScheduler and the SteadyMonotonicClock. main pulls those two out into named variables so AppState and the keeper use the same instances. TrayIcon goes back to being just an icon: show() returns early if icon_ exists, otherwise creates the QSystemTrayIcon, applies state and shows it. It no longer emits shown(), so the signal, showWhenTrayReady, showIfReady, the timer members and the includes for TrayAvailability, TrayReadiness and QGuiApplication all go. The QCursor include probably serves a menu-position use elsewhere in the file, and I still need to check that. NoTrayNotice becomes post, withdraw and withdrawAtQuit, guarded by a single standing_ flag, so calling either twice does nothing. The header and the connect in main have to drop shown() too. main also calls trayKeeper.quit() in the quit path.

Tests should cover the keeper with a fake timer scheduler and clock: no notice inside the wait, then a notice; withdrawal when the icon goes up; a repost if the tray vanishes; and the notice withdrawn at quit. The XEmbed end-to-end test should still see the icon dock in a tray that starts later.